Today loomwick-cli can only find out what a run would produce by actually running it. That creates the output folder, locks it, writes pages and the index, and may touch the manifest. Users want a preview mode that writes nothing. It should print, one line per input file, the file's name, its page name, file type, index group and title, tab-separated, and then the index page's name. It should give the same messages a real run gives, so rules and inputs can be checked without disturbing an existing site.

The CLI parser fills a Parsed struct from flags such as --quiet, --clean and --incremental. checkCombinations then copies those fields into Options, and the synopsis text lists them on both usage forms. The engine now takes a dryRun setting in RunOptions. With it set, the engine converts each file into a discarding sink, skips opening the output and the manifest, and fills RunReport::plannedPages and plannedIndexPage. The main program prints that plan instead of the summary. What is still missing is the way to ask for it: a --dry-run flag, its help text, and passing it through to Options::dryRun.

I am adding it as a plain add_flag bound to a new dryRun field in Parsed, alongside the other booleans. checkCombinations copies it the same way it copies quiet, clean and incremental. I update the second synopsis line, the --input/--output form, to show [--dry-run]. That line was already long, so it wraps into a second string literal. The help text should state the printed format exactly: tab-separated name, page, file type, group and title per input file, then the index page's name. People will parse that output.

I add no new refusal rules here. It is probably worth checking later whether --dry-run should conflict with --init-rules, or be flagged as pointless with --clean or --incremental. The engine already ignores the manifest in a dry run, and printPlan runs even under --quiet. The engine test pins the behaviour: nothing is written, and the messages and counts match a real run. A CLI test should confirm that --dry-run parses with both the SESSION form and the --input/--output form and sets Options::dryRun.